Several sources in the lock-theme settings editor, the widget coordinates editor and the app test pages don't follow the project's formatting rules. Many statements run past the agreed line width: long ternaries, one-line if statements, multi-argument calls and some function signatures. One header also lists its includes out of order. This makes diffs noisy and side-by-side review awkward, and it will fail any formatting check run over the tree. I want these files brought into line with the house style, with no change at all in what the code does.

In the settings controller, a handful of statements sit on a single line that is too wide. globalSwitchKey returns a ternary choosing between kTouchDisabledKey and kBackgroundKey in one long expression. startFrom has a one-line if that calls storedDeclarationLines and then withStoredValues. saveTextEdit does the lookup through entryAt and the set on kEntryDefault in one line as well. The cellForRowAtIndexPath definition aligns its second parameter under the first, far to the right. The addTarget calls for the switch and the text field, and the UIBarButtonItem::initWithTitle call in presentPicker, break their arguments at places that leave one line over the limit or produce a ragged layout.

The cause is just that these lines were written or edited without the formatter being applied. Nothing here is a logic defect. I am treating this purely as a layout pass, and I'll keep every token, every argument and its order, and every selector string ("saveSwitchFlip:", "saveTextEdit:", "doneButtonTapped:") exactly as they are. In the one-line ifs, I'll move the body onto its own indented line without adding braces. That keeps the statement structure identical and avoids any question of scope changing.

For wrapping, I'll follow what the formatter naturally produces rather than hand-placing breaks. For the long out-of-class definition of cellForRowAtIndexPath, that means breaking after the opening parenthesis and putting both parameters on a continuation line. The alternative is aligning the parameters under the opening parenthesis, but that still leaves the line too wide. For the addTarget calls, the selector string moves down beside the event argument so the member-function pointer gets the first line. For the bar-button call, the selector string drops to its own line. The ternary breaks before the colon with the branches aligned.

The same treatment applies to the sibling files that share this style. In WidgetCoordinatesController, the titleForHeaderInSection signature, the cellForRowAtIndexPath signature, the value_or assignment and the addTarget in makeField are all over-long. The app test root and form pages have a long preferenceSpecifierNamed call, a string concatenation in setPreferenceValue, static_pointer_cast lines and UIBarButtonItem constructions. In the controller header, the page_table include sits out of alphabetical order among the platform/ui headers and needs to move after navigation_controller. The initForContentSize declaration and the cellForRowAtIndexPath override are too wide. The one-line setBrandNewTableView accessor exceeds the width and should become a short multi-line body. Other files probably have similar lines and are worth a look with the formatter, but I'll keep this pass to the ones I'm touching.

Edge cases are few because semantics don't move. I need to take care that continuation indentation inside lambdas, such as the row lambda in specifiers(), stays consistent. The include reordering must be safe, which it should be since these are independent headers. I should also leave lines that are already within the width alone rather than rewrap them to taste; the section bounds check in titleForHeaderInSection is one of those.

For verification, the existing tests should pass unchanged, since no behaviour is touched. That covers the settings table, the picker presentation with its "Done" button, and the switch and text-field actions. The meaningful check is that running the project's formatter in check mode over these files reports no differences afterwards. A build should also confirm that the moved include and the rewrapped declarations still compile identically.